The shared test helpers live in a nested namespace called `testing` inside `orvalt`, which collides with GoogleTest's own `testing`. Other helpers sit in a separate `batchtest` namespace. Put all of them under one name that cannot be confused with the framework's.

Right now this test file imports ExampleLine, ExampleValues and WithGroup from `testing`. Inside `namespace orvalt`, that name resolves to `orvalt::testing`, not GoogleTest. So the code has to write `::testing::Values` to reach the framework, and the file-level Tail constant spells out `orvalt::testing::ExampleLine`. Anyone who writes a bare `testing::` inside `orvalt` can silently land in the wrong namespace. The batch and decode tests also pull TemporaryFolder, WriteFile, ParseCsv, ProgramRun, CsvTable and RunOrvaltDecode from a second namespace, `batchtest`.

I'll move both sets of helpers into a single `testkit` namespace. That removes the clash and the split at once. Adding more leading-colon qualifiers would leave the trap in place. In this file, the using-declarations and the Tail initializer switch to `testkit`. The existing `::testing::Values` and `INSTANTIATE_TEST_SUITE_P` calls stay as they are.

The helper headers that declare these namespaces need the same rename. Every test file that uses them needs its using-lines and qualified names updated. I'll search for any leftover `testing::` references to helpers and any leftover `batchtest::`. No behaviour changes, so the existing tests compiling and passing unchanged is the check.